Every time a session is created it reapplies the program's language. Today this reloads the catalogue and swaps the installed translator even when the language has not changed, so every widget receives a needless LanguageChange. Reapplying the language already in use should do nothing visible.

ApplyProgramTranslations currently creates a new QTranslator and loads the catalogue for the requested language. It installs that translator, then deletes the previous one, which it finds as a direct child of the application under kProgramTranslatorName. The install order is deliberate: the new catalogue goes in first so that no LanguageChange ever finds the program without one. The cost is that installing and removing translators probably posts LanguageChange events to every widget, even when the language is unchanged. Since each session applies its language when it is made, this happens every time.

I'll move the lookup of the previous translator ahead of the load. If its language() matches TraitsOf(language).locale, the function returns true without loading or installing anything. The comparison assumes the catalogue's recorded language string equals the traits locale exactly, so that needs checking. A different language still follows the install-then-delete path. A test should apply the same language twice and confirm the translator object stays the same and no LanguageChange is delivered.